The EIP tag type vocabulary knows only BOOL, SINT, INT, DINT, REAL, the string kinds, BITARRAY and STRUCTURE. It names the other elementary Logix types (LINT, USINT, UINT, UDINT, ULINT, LREAL) UNKNOWN and refuses them. It also refuses BITARRAY, the 32-bit word that holds a BOOL array, and does not accept "DWORD" as a name for it. Tags of these types cannot be configured or read. Every elementary type should print with its byte length, read back from its text, report the right element size and count as supported, so that 64-bit, unsigned and BOOL-array tags work end to end.

Today the name table has ten entries. GetInnerTypeLength is a separate switch that returns 2 for INT, 4 for DINT and REAL, and 1 for everything else. A new type would therefore need edits in two places, and any 8-byte type would silently come out as 1 byte. SupportInnerType refuses 211 (BITARRAY), and any code missing from the table, such as 197, prints as UNKNOWN. I will add codes 197–201 and 203 to the table and put a per-element length field in each entry. GetInnerTypeLength then reads the length from the entry, with 1 as the fallback when a code is not found. BITARRAY gets 4 bytes, since a BOOL array is held in 32-bit words. Keeping the size next to the name stops the two lists from drifting apart again.

The hard part is the substring search used by StrToInnerType, where the first hit wins. "USINT" contains "SINT", "UDINT" contains "DINT", "ULINT" contains "LINT", "UINT" and "LINT" both contain "INT", and "LREAL" contains "REAL". Each unsigned or long name has to come before the shorter name it contains. "DWORD" also needs a search entry that maps to BITARRAY. The comment on the search order should name these new cases.

The vocabulary test needs rows for every new code with its name and its "(Nbytes)" text, and each of those texts must read back to its own code. BITARRAY must now be supported. The unknown sample moves from 197, which is now LINT, to 204, which is still unmapped. The test should also check that "DWORD" reads as 211, and the header comment should say that every elementary type is supported. Callers such as the simulator's tag database and its help text probably change alongside this, and I still need to check them.